With large coordinates, points that lie on a wall's line are classified as off it. Segment intersections can also go wrong because the float products overflow or lose precision. Both side tests and intersection points need to stay reliable at large coordinates, so wall geometry does not break far from the origin.

Two files each define an identical file-local side_of. Both compute cross(b - a, x - a) in float, compare it with nearly_zero, and return -1, 0 or 1. In float, the subtractions and the two products lose precision at large coordinates. A point lying on the line can then yield a cross product above the tolerance, so it gets a nonzero side. I want a single shared side_of, declared in the header next to cross and nearly_zero_d. It converts to glm::dvec2 before subtracting, computes the cross product in double, and tests it with nearly_zero_d. The header comment states a zero tolerance of 1e-4.

Keeping the float cross and only widening the tolerance would just move the point where it fails. Double handles both the overflow and the cancellation. The two local copies have to go, and callers will pick up the shared version. The non-collinear branch of relate_segments has the same float problem and should also do its determinant and ratio in double, casting the point back to vec2. Tests should check that a wall's own endpoints and midpoint give side 0 at large coordinates, and that clearly off-line points still give ±1.